The test sources have drifted from the project's formatting style. Some functions sit on one line and others don't. Single-statement `if`, `for` and `while` bodies share a line with their condition. Some parameter lists run past the column limit, and the rest are wrapped by hand in different ways. The `using` declarations are out of order.

I want the test files to read as if the project's formatter had produced them, with no change to what any test checks. Reviews of real changes to these tests should then show only the real changes, not incidental re-wrapping.

The suites here cover `textValue`, `countFromText`, the interval conversion, the comma-locale check and `roundHalfEven`. They work correctly; the problem is only how they look. `PrintTo` for `ValueCase`, `CountCase` and `IntervalCase` is written on a single line. The `INSTANTIATE_TEST_SUITE_P` argument lists are broken by hand at inconsistent points. One row of `ValueCase` values, the one carrying `"\r5"` and `"&hFF"`, probably runs past the column limit. The neighbouring test files have the same habits: one-line `if (...) return ...;` bodies, a lambda argument squeezed onto a continuation line, and a `using testing::LoggingBoxes;` placed after `RecordingView` instead of in alphabetical order.

I am not editing by hand. I am applying the formatter's layout everywhere so the result is reproducible: function bodies get their own braced block, and single-statement loop and branch bodies move to the next line. Long `::testing::Values(...)` calls are re-packed to fill each line. `INSTANTIATE_TEST_SUITE_P(Texts, CountTest, ...)` keeps its first arguments on the opening line, while `TextValueTest` and `IntervalTest` still break after the opening parenthesis. The brace-initialised `std::pair` lists in the comma-locale and round-half-even loops become one pair per line, which is how the formatter handles a braced list with a trailing structure like this.

The main thing to guard is that nothing changes meaning. Every literal must come through byte for byte. That matters most for `"1 0题"`, `"２０"`, `"1\t2\n0"` and `"\r5"`, and for the failure-box prefix `"box [提示！] 导出失败："` in the host-choice test, because a re-encoding there would silently change what is parsed or matched. The `{-0.5, -0.0}` pair must keep its negative zero. The order of cases inside each `Values(...)` call must stay exactly as it is. gtest names instantiated cases by index, so reordering would rename tests and confuse anyone comparing results over time. The count of cases must also stay the same: 26 value texts, 14 count texts and 13 interval texts.

The `continue;  // Qt's own parts` comment in the accessibility test needs to move with its statement onto the new line and not get separated from it. The multi-line `const bool empty = ...` expression joins onto one continuation line. That is purely cosmetic, but I should confirm the `&&` is still between the same two calls. Sorting the `using` declarations is harmless because each names a distinct entity and order does not affect lookup.

Several test files get the same treatment together: the host-choice tests, the window tests and the problem-type parser tests. That keeps the style uniform and avoids a second pass later. I am not touching any production source in this change, and I am not adding or removing test cases, even where a case looks redundant. Behavioural edits belong in their own change so they can be reviewed as such.

To verify, the existing suites should pass exactly as before, with the same set of test names reported. Running the formatter over these files again should produce no further edits, which is what shows the style is now stable. A quick scan of the instantiated parameter names against the previous run is enough to confirm no case was dropped, duplicated or reordered.